Several source files don't match the project's formatting style. Single-line function bodies are collapsed onto one line. Some statements run past the column limit. One trailing comment has misaligned spacing. Bring these files into line with the formatter's output so that format checks pass and future diffs show only real changes.

In the shared-string-table source, IsHighSurrogate has its whole body on one line. The kSampleStep comment carries an extra space before the slashes. The PutRecordHeader call in WriteRecord is longer than the column limit. Other files show the same pattern: CeilDiv, XlsxAvailable and FirstDifatSector are one-liners, and several casts and calls are overlong. This looks like a formatter configuration that forbids short functions on a single line and wraps at a narrower width than some of the code was written to. I'll run the formatter rather than hand-edit, so the result matches what the check expects. That means breaking function bodies onto their own lines and wrapping arguments at the open parenthesis.

This change is whitespace only. No behaviour changes: record_.size() is still the length passed, and the kSst/kContinue selection is the same. The test is simply that the build still passes, the existing tests stay green, and the formatter reports no remaining differences across the touched files.